When a sidebar entry switches the main window to another page, the widgets of the old page are not destroyed at once. They sit detached from the window until the event loop runs, so right after a click a widget from the previous page still exists. Sidebar navigation should drop the old page immediately. A page opened from a button on the old page must keep working safely.

Right now `limpiar_area` clears the layout and then hides every direct child widget of `area_`, detaches it with `setParent(nullptr)`, and calls `deleteLater`. That deferral exists because a page can open another page from one of its own buttons. In that case the handler running the switch belongs to a widget that would be destroyed under it. For a sidebar click this caution is wasted, because the clicked `BotonLegible` lives in the sidebar and nothing of the old page is on the stack. Deleting the widgets directly is also cheaper than taking each one out of the window first.

I record where the call came from. The sidebar lambda sets `desde_la_barra_` to true through a `QScopedValueRollback` around `proteger`, so the flag is restored even if the page throws. `limpiar_area` reads the flag with `std::exchange` and clears it. That way only the first page change of that click deletes at once, because the page just opened might itself open another page from its entry point while its own code is running. Everything else keeps the hide, detach and `deleteLater` path. The header needs the new member.

The test should cover both routes. After a sidebar click, a `QPointer` to an old widget (`notaProximasLabel`) is null straight away. After a direct `mostrar_reservas()`, that pointer is still alive, outside the area and hidden, and it becomes null only after events are processed.